Several places in the code each carry their own small UTF-8 helpers. These include counting code points, stepping back to a character start, finding the byte column of the n-th character, and decoding a sequence. In the configurator link, the truncation of error text uses a private helper. All of these should share one common implementation, so they behave the same and can be tested once.

ConfiguratorLink::ReportDriverError keeps LastErrorText under kMaxErrorTextBytes. It resizes the string to the value of a file-local utf8Boundary. That helper clamps to min(max, size) and then walks back while the byte at that position is a continuation byte (top bits 10), so the text never ends in the middle of a sequence. LogDocument::clamp and LogView::prevCharPos have nearly the same loop. The log code also defines utf8Length, overview has displayWidth, LogView has columnOfChar, and THexLine has a full validating decoder. I'm moving all of these into a shared base Utf8Text header. Here I drop the anonymous namespace and call base::utf8CharStart(LastErrorText, kMaxErrorTextBytes).

The call site only runs when the size is over the limit, so clamping against the text size matters less here than for other callers. The shared function still has to keep the existing guards. It must never step below 0, and it must return the position unchanged when that position is the end of the text or already a lead byte. A test should truncate a message whose limit falls inside a multi-byte character and check that the result stops before that character. It should also check that ASCII-only text is cut at exactly kMaxErrorTextBytes.